The data module's header pulls in far more than its callers need. It includes the SQL statement runner and the archive-rotation planner outright, and it carries the daily backup's thread, cancel flag, progress counter, error text and rotation plan as its own fields. So every file that includes the header is rebuilt whenever any of that changes, and the backup logic is tangled into the module. I want the header slimmed down and the daily archive kept as its own piece. Every public call, including the test hooks, must keep working exactly as it does now.

Today TDModule holds its TSqlRunner by value as FSql. That forces the header to include TSqlRunner.h, and SetWriteAttemptHook is written inline as a call to FSql.SetAttemptStarted. The daily backup lives in the module too. The header includes TArchiveRotation.h and <atomic> and forward-declares QThread. Its fields include FBackupFolder, FRotation, FBackupThread, FBackupError, FBackupCancel, FBackupProgress and the before-copy hook FBeforeArchiveCopy. Its private helpers are ShowBackupWarning, PrepareBackupFolder, PlanRotation and CompleteBackup. IsBackupRunning and BackupFolder are inline reads of those fields. Nearly every translation unit includes this header, so all of them pay for that machinery.

For the runner, I could turn the whole module into a pimpl, but that would mean touching every member function. I could also rename the field, but FSql is used throughout the module's many source files. Instead I keep a std::unique_ptr<TSqlRunner> FSqlRunner and a TSqlRunner &FSql bound to it. Then every FSql. call and the const Sql() accessor compile unchanged, and the header needs only a forward declaration. FSqlRunner must be declared after FConnectionName and before FSql, so that the member-initialiser order builds the runner from the name before the reference binds.

The unique_ptr of an incomplete type needs its deleter where TSqlRunner is complete. The destructor is already defined out of line in the .cpp, which will include TSqlRunner.h, so that works. Every other source file that calls runner members through FSql or Sql() now needs its own include of TSqlRunner.h. That is the module's sales, clients, catalog, users and schema files, plus the tests and bench tools, and I still need to go through the whole project for any I miss. I will note beside Sql() that callers reach it through TSqlRunner.h. SetWriteAttemptHook moves into the .cpp for the same reason.

The backup moves into a separate class, held as a raw pointer FBackup that is created with this as its parent. Taking and lifting the engine's backup lock depends on this module's connection, so that stays here as BeginBackupLock and EndBackupLock. A SetUpBackup call from the constructor hands those steps to the archive and routes its warnings and signals back out through the module. SetBeforeArchiveCopy, IsBackupRunning and BackupFolder become out-of-line forwards to it. The ArxivData comment should say that the archive does the copying and this module owns the lock.

Teardown order is the edge case that matters. The destructor has to cancel the archive and call WaitForBackup before CloseDatabase, as it does today with FBackupCancel. The archive object is deleted only after that, probably as a QObject child. So the cancel and the wait must run in the destructor body, not be left to child cleanup. Otherwise an archive thread could still be copying after the connection has gone.

Tests should pin several things down. The before-copy hook still runs on the archive's thread, so writes made there still land. IsBackupRunning is true while the copy is held there and false after WaitForBackup. BackupFolder is empty before any backup and names the folder after one. Old archives are removed only once today's exists. Destroying the module while an archive is under way returns cleanly. The write-attempt hook still fires once per transaction attempt. A plain rebuild also shows whether any source file still relies on the header for TSqlRunner.